The test helpers that encode text as GBK have an unclear name, `gbk`, and the expected wdpz.ini profile contents are spelled out by hand as long GBK strings in several tests. The encoding helper should read clearly at every call site, and profile expectations should be short and consistent, so that the tests are easier to read and keep in step.

In the ended-writer test, the game folder is named with `gbk(L"ended 嘰媆")`. The name exists because 嘰 and 媆 have second bytes that look like a backslash, so the folder name has to be passed as GBK bytes. The helper's name `gbk` does not say which way it converts. In the scale tests, the expected wdpz.ini is a full hand-written `gbk(L"[我的设置]...")` literal, repeated with only the numbers changed. I am renaming the helper to `toGbk` so each call says it encodes to GBK. The scale tests will call a small `profileText(weapon, attribute, resolution, windowed)` helper in place of the repeated literals.

The rename has to reach every caller, and the helper's definition probably lives in a shared test header that still needs checking. This call should behave exactly as before: the same bytes, including the 5C second bytes, so that `endWriterAt` still sees a folder whose name contains bytes that read as a backslash. `profileText(10, 2, 1, true)` must produce the same text the old literal did, with the same keys, CRLF line endings and 真 for windowed.